A taxiing aircraft, or one still on its landing roll, that is moving when its next stream point is a hold (a standing point, including one put in when the reports run dry) stops dead on that point. It goes from taxi speed to zero in one step, which looks wrong. It should brake to rest in a straight line at a believable rate, then hold where it actually stops. If a new report arrives while it is braking, it should carry on from its current position and speed rather than stopping or jumping. Nothing should change for aircraft at rest or airborne.

In advanceToNextPoint the next leg goes straight to nextPosGround or the air driver. For a ground aircraft whose stream[1] is stationary, that leg ends on the hold point with zero speed, whatever speed it arrives with. There is already a braking model: lf_planBraking brakes a rolling aircraft before a turn in place. It uses an even deceleration at the taxi rate, harder where that would run too far, and never beyond firm braking. That model is only used for turns, though. A hold reached at speed gets no braking at all.

I want that same braking for holds. First I will pull the arithmetic out of lf_planBraking into shared helpers: gf_rollingStepM gives how far the pose moved in the last tick, and gf_taxiBraking gives the ticks and run distance. Then the turn braking and the hold braking cannot drift apart, and lf_rolling becomes a test of whether that step is positive. In this file, a new lf_brakeBeforeHold runs before the ground driver. It applies only on the ground, in taxi or landing_roll, with at least two points, where stream[1] is stationary and the planned braking has ticks. It projects the stop point along the current heading by the run distance. It inserts a copy of stream[1] there as a moving point with zero ground and true airspeed, due the braking ticks from now. Each standing point that follows is moved to the stop, so the hold happens where the aircraft rests. If the first of them would fall due no later than the new point, gf_shiftLaterPoints pushes the later points back so they stay strictly after it.

I chose to overshoot the reported point rather than slow down earlier on the approach. By the time this leg starts, the aircraft has already reached the point and its speed is fixed. Retiming the legs before it would need foresight the stream does not give. Braking straight on also matches the turn-in-place case. For the same reason, lf_moving must not smooth, split for a speed change, or split a last-leg turn while the braking flag is kBrakingToRest. The aircraft should go straight as planned.

The state needs care. At the start of advanceToNextPoint the braking flag is cleared, except kBrakeCutShort, which passes its speed to the leg that follows. After the driver runs, I clear the flag again in two cases. One is that it was cut short, since that speed is now used up. The other is that the braking point no longer sits at stream[1], checked with gf_isSamePlace; a stand found for a slow taxi probably rebuilds the stream. gf_cutBrakeToRest covers a report that arrives mid-braking. It moves the front point to the current pose, gives it the speed of the current step, and makes it due next tick. It also removes the standing points the aircraft was braking for. I still need to check which caller should call it on a new report.

Edge cases: an aircraft that has not moved in the last tick gets zero braking ticks, so nothing is inserted. Airborne aircraft and other phases are left alone. Only the run of consecutive standing points after the insertion is moved. A moving point after them keeps its place.

Tests should check the following. A rolling taxi aircraft with a hold next gets a point the planned run distance straight ahead, due after the planned ticks, with its hold points moved there and later points shifted past it. A standing or airborne aircraft is unchanged. A cut-short braking starts the next leg from the pose at the current step speed, with the hold gone, and clears its flag after one leg. When a stand replaces the stream, the flag ends.